In the field Properties dialog, when a field has no label code, the label position box is disabled. Typing a label code and leaving the box should enable it, so the user can set where the label goes without reopening the dialog.

The label position box on the third tab (index 2) is disabled while the label code is empty, which is correct. But entering a code does not reliably re-enable it once focus leaves the text box. The enabling probably happens only when the dialog loads, or in a handler that the leave path never reaches. It is also possible that validating the code pops a message and returns early. I still need to check how the leave or validate handler for txtLabelCode updates cboLabelPosition, and fix it there instead of adding a second place that decides the enabled state.

The test should pin down the real user path. I open field f_17 in "itemsd" with its sLabelCode cleared, confirm the box starts disabled, type a code such as "tekwy001.wght", leave the text box, and expect the box to be enabled. On failure, it should print any dialog texts so that an unexpected message box is visible. It then cancels, so nothing is saved.